When something fails inside the JPG export options dialog, whether on opening, moving the quality slider, or clicking its buttons, the error is not reported to the user. Such failures should surface as a visible error message, matching the other export option dialogs.

Right now TJPGForm wires TrackBar1, SpeedButton1 and Button1 directly to TrackBar1Change, SpeedButton1Click and Button1Click through lambdas. showEvent calls FormShow for non-spontaneous shows. If any of these handlers throws, the exception goes back into Qt's signal or event dispatch, where nothing catches it and tells the user what went wrong. Qt does not support exceptions escaping a slot, so this probably leads to a crash or undefined behaviour.

I wrap each handler body in ShowingErrors, the same way the BMP, PNG, GIF, AVI and sound dialogs are being wrapped, so all the option dialogs report errors the same way. I keep the existing lambdas and put the call inside them, rather than wrapping at each handler's definition, so the wiring stays in one place. Button2 still goes straight to QDialog::reject, which cannot fail in our code. A test should check that a throwing handler produces a shown error and the dialog stays usable.